The printing window is still a placeholder. It only shows a label with its own name, so the print preview has nothing to draw in. It needs to act like the other windows. It should hold a picture box named Picture1 that can take an image and size itself to match. It should count itself in the shared window count while open, and show the caption "Form1".

Right now Printing::createControls just puts a QVBoxLayout with a QLabel of name() on the form. There is no picture area for callers to hand an image to. The Theory and SubText windows are moving off the same stub to real behaviour, so Printing should follow. I'll place one vb::PictureBox with the object name "Picture1" at 120 twips in from the top-left, matching the twips placement the rest of the code uses. I won't use a layout, because the box has to keep the image's exact size rather than stretch. Picture1() calls form() first, so the controls get built when someone asks for them. setPicture stores the image, resizes the box to the image, and sets ScaleWidth/ScaleHeight to the pixel size so that drawing coordinates map one-to-one.

There is one edge case. The form can be destroyed and rebuilt, so controlsDestroyed has to clear box_ and the stored image, or we keep a dangling pointer. Form_Load increments Shared.WindowCount and Form_Unload decrements it, cast back to int16_t. A test should check that Picture1 survives a destroy and rebuild, that setPicture sizes the box and sets the scales, and that the window count goes up on load and back down on unload. The header needs box_, picture_ and these overrides, which still needs a look.